When an unattended restore is told to write over a file, it must refuse if that file is part of the set being restored. Today that check misses real set files in two cases. It misses a piece that sits after a missing piece, for example Data.d03 when Data.d02 is gone. It also misses a piece or the recovery file whose name differs only in letter case, such as DATA.D02 or data.D00. The program itself still reads those files as part of the set, so the restore can overwrite a piece it needs. Every file the program would take as a piece or the recovery file should be protected.

`IsFileOfSet` first handles the set file itself. It then takes the base (the set name up to and including its last dot) and stats `base + "d00"` for the recovery file. After that it loops from 2 upward, building "d%02d" names and statting each one. The loop returns false at the first name that does not exist, and the bound `kLastPieceLooked` is only a backstop. Both faults come from this. A gap in the numbering ends the search, so every piece after the gap goes unrecognised. And stat on a case-sensitive file system only finds the exact spelling the code builds, while the program finds pieces by names that differ only in the case of ASCII letters.

I could keep the loop and simply not stop at a gap. That would mean statting up to the bound on every question, and it still would not fix case. Trying every case variant of each name is not practical either. Instead I'll walk the folder once with opendir/readdir and test each entry's name against the rule. The rule is: the base, compared with ASCII letters uppercased; then a 'd' in either case; then only digits. Two digits may be anything except "01", so d00 and d02 to d99 pass. Three or more digits must not start with '0', matching how "d%02d" writes d100 and up. A name must be at least three characters longer than the base, so a single digit never matches. For a matching name I stat `Join(setFolder, name)` and compare device and inode with `SameFile`, so hard links and other routes to the same file still count. If the folder cannot be opened, the function returns false, and the directory is closed on every path.

Comparing byte by byte with ASCII-only folding fits the rule stated for the program: only ASCII letters differ, and other bytes must match exactly. With the loop gone, `kLastPieceLooked` and its comment go too. The file needs <dirent.h>. The code that writes and retires set files probably needs the same case-blind matching, and the Windows recovery-file check should find a differently cased name as well. Those belong to their own files.

Tests should pin three cases, each answered "No (the destination is a file of this set" with the file left untouched: `--yes -o set/Data.d03` after Data.d02 is deleted, a piece renamed to DATA.D02, and the recovery file renamed to data.D00 under `--recovery`. A check run should also report the recovery file found under a capitalised name.